The slider can't be operated from the keyboard. A user who tabs to it and presses the arrow keys, Page Up/Down, Home or End sees nothing happen, so it can only be set with the mouse. It should respond to these keys the way the lists and radio buttons are being made to. Arrows move one step, paging moves by about a tenth of the range, and Home/End jump to the ends. Keys with Command or Option held should pass through untouched. It matters for keyboard-only use and accessibility.

Today the slider handles only mouse input: OnMouseUp redraws, but nothing answers key presses. Other widgets are gaining the same pattern. A WantsKey override says which keys the widget claims and lets anything with Command or Option fall through. OnKeyDown then acts on those keys. I'll follow that here. I'll claim all four arrows, since a slider can be horizontal or vertical. Left and Down decrease the value, Right and Up increase it, and PageDown/PageUp move by a page of one tenth of fRange.Span(). The page is never less than 1, so small ranges still move. Home and End jump to Minimum() and Maximum(). A disabled slider ignores keys.

The edge case that matters is overflow. Value() is an int, and the range may sit at INT_MIN or INT_MAX. Adding 1 or a page there would wrap, so I'll do the arithmetic in int64_t and clamp to Minimum()/Maximum() before narrowing back to int. If the clamped value equals the current one, as when pressing Right at the maximum, I return without redrawing or sending fWhat. That keeps spurious notifications away. Otherwise I set the value, redraw, and send the message, just as a drag would.

Tests should cover:
- a step at each end producing no change and no message;
- Home/End reaching the bounds;
- the page size on a span under 10 being 1;
- a range ending at INT_MAX not wrapping;
- Command- or Option-modified arrows being refused.